The spatial chain test (convolution reverb and 3D audio) and the effect playback test each carry their own copy of the same fixture code. Both reset settings, player state, playlist and effect defaults. Both open the file paused on the null device, play the whole file into a fresh numbered recording, and close the media on teardown. Each also keeps its own file path, output handle, recording counter and spoken-text capture. The copies can drift apart, and any fix to the timing-sensitive open-and-pause step has to be made twice. The wanted outcome is one shared fixture for tests that play a file, with each test keeping only what is specific to it.

Today SpatialChainTest derives from test::NullOutputTest. In SetUp it resets TheSettings, ThePlayerState and ThePlaylist and calls InitEffectParameterDefaults. It also defines OpenPaused, which opens file_ at null-device speed 1, pauses the output stream, then drops the speed to 0. PlayWholeFile seeks the tempo processor to 0, starts a recording named mix plus a counter, plays, waits until stopped and returns TakeRecording. It holds file_, output_, recordings_ and spoken_. EffectPlaybackTest has the same members and methods almost line for line. Its comments explain why the pause happens in real time: at full speed, a loaded machine could play the whole file before the pause lands. They also explain that the seek drops whatever was mixed before the keys were pressed.

I will move all of that into a PlayedFileTest base in played_file_fixture.h. The base will do the state resets in its SetUp and CloseMedia in its TearDown. I prefer a shared base fixture to free helper functions because the helpers rely on fixture state: temp_, the recording counter and the output handle. Both tests already use them as protected members. SpatialChainTest keeps its own extras: unloading the impulse response, installing the message-box handler and the boxes_ vector.

The one ordering point is teardown. CloseMedia must still run before UnloadImpulseResponseForTesting, because the chain may still be convolving with that response. So SpatialChainTest keeps its explicit CloseMedia first and then calls PlayedFileTest::TearDown. The base will probably close media again there, so I need to confirm a second CloseMedia is harmless. EffectPlaybackTest can drop its TearDown entirely. Nothing new needs testing; the existing tests should pass unchanged, which shows the shared fixture behaves as both copies did.